The namespace that holds owner bookkeeping (instance records, leases, pins, owner locks, the data-root check) is called `owner`. That name doesn't say what it contains and is easy to confuse with other owner concepts. We want it renamed across the codebase so call sites read clearly, with no change in behaviour.

Right now `recorded_pid` opens the data root, goes into `owner::kInstancesDir`, reads `<instance_id>.json` with a cap of `owner::kInstanceRecordReadLimit`, and parses the JSON. Nothing is broken. The problem is only the name: `owner` is a vague label for a namespace that holds `OwnerState`, `SharedOwnerState`, `BoundGeneration`, `RuntimePin`, `ProfileLease`, `OwnerLock`, `check_data_root` and similar. I'm renaming it to `owner_state` everywhere rather than adding an alias. With an alias, both spellings would keep living side by side.

In this function the only edit is swapping the qualifier on those two constants. The lookup path and the read limit stay exactly as they are. The same mechanical swap has to go through every other user. That includes the install binding code, runtime pinning, launch admission, the owner lock slot, and the tests. One test helper can keep its local alias `owner` and just point it at `launcher_core::owner_state`. The rename should not change behaviour, so the existing tests that read instance records and check the data root should still pass once everything compiles.